The grid timer drops ticks. When the window is throttled or asleep and wakes late, every grid point that passed in the meantime is lost, and only the next one fires. The game's timer routines then run fewer times than the time elapsed, so play depends on how often the host wakes us. Every elapsed tick should run, in order and without drift. Ticks that are due must also run before any input is handled, and the timer should not have to wake every 1/64 s when nothing needs it.

Today GridTimer keeps `next_`, the grid point of the next tick, and `scheduleNext` sets the QTimer for it. When `fire` comes late, the missed grid points are simply skipped. That is the bug. The count of timer routines run no longer matches elapsed time, and a throttled window effectively slows the game. The grid itself is fine: ticks are still whole periods of `kPeriodNs` laid from the moment of arming.

I could loop inside `fire` to make up the missed points, but that alone is not enough. Input can arrive before the late wake, and it would then be handled ahead of ticks that were logically earlier. So I will count ticks run since arming instead of storing a next grid point. That lets me report when the next unrun tick is due, run one due tick, or run all of them. The caller can then settle pending ticks first. Probably this is what `Game::entry` does through the platform before a routine. `timerTicked` must switch to the plain run path so it does not recurse into settling.

Waking per tick is wasteful, so a planner says how many ticks ahead the timer must next wake, with 0 meaning none must run on time. The ticks in between run at that wake or at the next catch-up. A re-plan is needed when whatever the planner inspects changes. A tick may re-arm or stop the timer mid catch-up, and that has to end the loop. A stopped timer reports never being due.

Tests should pin these cases:
- after advancing the clock by several periods, catch-up runs exactly that many ticks, in order;
- re-arming inside a tick stops the catch-up;
- input after a sleep sees the owed ticks first;
- ticks do not drift from the arming moment.